Byte order is handled several different ways across the code base. There are hand-rolled shift loops in tests, local wrappers around QtEndian in the registry model and the config file code, and untyped QtEndian calls. I want one convention that readers can rely on, and I want the small per-file helpers gone. Appending a value's bytes to a QByteArray in a chosen byte order should still stay a one-liner.

The byteorder header today only offers peekLittleEndian and pokeLittleEndian, which cover fields whose width is picked at run time. Its comment already says fixed widths should use qFromLittleEndian and qToLittleEndian directly. Callers drifted from that anyway. The config file code wraps the read in number() and adds appendNumber(). The registry model has little<T> and appendLittle<T>. The tests assemble little-endian words with shift loops. Each of these is a small second dialect. The reads need nothing more than a typed qFromLittleEndian<quint32>(p), so those wrappers can go and the read sites name the type. Appending is different, because QtEndian has no call that returns bytes to append. That is the real reason appendNumber and appendLittle exist, so I provide it once in Tools as littleEndianBytes<T> and bigEndianBytes<T>, each returning a sizeof(T) QByteArray. I keep the type explicit everywhere, including in pokeLittleEndian's own qToLittleEndian<quint64> call, so the width is always visible at the call site.

I'll state the convention in the header comment. Then I'll switch ConfigFile::encode and decode, and the registry model's readers and encoders, to typed QtEndian calls plus the new helpers. The tests get typed QtEndian too. A test should pin that the encoded config file's bytes are unchanged, including the CRC chunk. It should also check that little-endian output puts the lowest byte first and big-endian puts the highest first.